In the PredictionRecord header, two doc comments sit back to back above readFile, so decodeAll has no doc comment of its own. The hits() comment also says nothing counts until the draw for "the record names a number", which misstates when a record counts. The comments should describe the functions they sit above.

In the header, the comment on decodeAll (length not a multiple of the record length, badRecord 0-based or -1) sits stacked right above the readFile comment. Both precede readFile, and decodeAll has nothing above it. Doc tools and readers attach both blocks to readFile, so decodeAll's contract is lost and readFile gets a misleading extra description. I'll move that block so it sits directly above decodeAll and leave the wording alone. Merging it into readFile's text would blur two separate contracts.

The hits() comment says the result is nothing while the draw is still to come "and the record names a number", and that a record of empty slots has 0 hits. That suggests any non-empty slot matters. As I understand hits(), it is probably the first slot that decides, so I'll reword it in terms of the first slot and still confirm against the implementation. Only comments change, so the behaviour and tests stay as they are. A test could still pin down the first-slot rule if none exists.